The file chooser filter for font recipes is a Qt-style string, "Font recipes (*.tfont)", where the pattern is only part of the display text. Code that needs the actual pattern has to parse it back out. The filter should carry its pattern explicitly, and Qt's open dialog should still show exactly "Font recipes (*.tfont)".

Today `recipeFilter` is the bare string "Font recipes (*.tfont)", and the recipe-opening test checks that `m_test.dialogs.openFilters` equals that one-element list. I want the filter to hold the pattern as data, so I'm changing the constant to "Font recipes (*.tfont)|*.tfont". The description stays before the bar and the pattern goes after it. The `|*.tfont` part is not meant for the user, so any Qt file dialog that receives this filter must get the converted form. I'll use `qtFileFilter` from gui/FileFilter.h for that.

In the test I could compare against the new raw string. That would pin the internal format, not what the user sees. Instead I assert there is exactly one filter and that `qtFileFilter` turns it into "Font recipes (*.tfont)". Every place that hands filters to a real dialog still needs a look, so that none passes the raw form. I also need to check how the conversion treats filters without a bar and filters with several patterns.